When a query returns an expression column whose type the server cannot work out, such as a CASE with a NULL branch, the column's type comes from the first row's value. If that first value is NULL, the column is sent as an int. Later text in that column then arrives at clients as 0, and later floats lose their fraction. A NULL in the first row should not decide the column's type. The column should take the type of the first row that has a real value, so clients such as pytds get the correct values back.

Today `typeColumn` tries several sources in order. First it looks up the table column the result comes from. Next it takes the select item's known type, then the declared type. Last, it falls back to `sqlite3_column_type` of the current row. Integers become Int or BigInt by range, floats Float, text NVarChar(4000) and blobs VarBinary(8000). Anything else, NULL included, becomes Int, and the same happens when there is no row. `runQuery` steps once, calls `describe` with that first row, writes the column metadata and then streams rows. The metadata goes out before any later row is seen, so a first-row NULL in `CASE WHEN k = 1 THEN NULL ELSE s END` fixes the column as int for the whole result set.

The cause is that the fallback sees only one row. The streaming statement can't be reread without restarting it, and the metadata has to go before the first row. I prefer a second, separate statement: prepare `cs.finalSql` again, bind the same params, and step it until every unresolved column has a non-NULL value. Buffering the real result would also work, but it would change how rows are streamed and hold everything in memory. A probe statement keeps `runQuery`'s row loop as it is. To make this work, `typeColumn` has to report whether it fell through to a NULL value or to no row. `describe` then collects those column indexes into an optional `untyped` vector. The value-to-type mapping moves into a helper so the probe can reuse it. After a column is retyped, its `wire` has to be recomputed with `wireFor`.

The lookahead gets a cap, which I'm setting at 10000 rows, so a huge result with one all-NULL column doesn't get scanned in full. Columns still untyped when the cap is hit, or when the probe runs out of rows, keep Int. That keeps the old behaviour for a column that is NULL everywhere, like `NULL AS z`. I only probe when the first step returned a row. With no rows there is nothing to learn, and the result keeps the old Int default. If prepare fails, I finalize and give up quietly. I also catch a `ServerError` from `bind` and bail out, so the probe can never make a query fail that would otherwise succeed. Columns typed from a table column, an item type or a decltype never enter the list, so the extra run happens only for genuinely unknown expressions.

One cost is that the query now runs twice in this case. That is acceptable for the rare NULL-first expression column. I'm assuming the statement is a read-only query, since `runQuery` is only reached for `Statement::Query`. Running it twice on the same connection should see the same data, though I haven't checked nondeterministic functions like random().

Other wiring: `runQuery` now needs the params map so the probe can bind them, so `runCompiled` passes `params` through. The header declarations for `describe`, `runQuery` and the new private method need updating. Any other callers of `describe` still need a look. They can pass nothing for `untyped` and keep today's behaviour.

A test should set up a table where an expression's first row is NULL and later rows hold text, an int and a float. It should check that the text column is not typed SYBINT4 and its value comes back as text. The int-only column should stay SYBINT4 with the right value, and the float column should come back as SYBFLT8 with its fraction intact. A constant NULL column should still read NULL. A pytds run with a bound parameter should show the probe binding params correctly and the later text arriving as a string.